Batch watermark and rename texts cannot pull anything from a photo's own metadata, so a caption such as "© {Exif.Image.Artist}" has to be typed separately for every shoot. Users want any EXIF, IPTC or XMP value named by its Exiv2 key to be usable in these texts. A missing value should come out empty, and a name that is not a real key should be left as written.

Today the metadata code only reads the metadata and applies the orientation. The batch text expansion I am writing needs one lookup that turns a key string into plain text. The lookup must tell apart two cases. In one, the key is real but the picture lacks the value, which gives an empty string. In the other, the name is not a key at all, which gives nothing, so the token expander writes "{...}" literally. I route on the "Exif.", "Iptc." or "Xmp." prefix and build the matching Exiv2 key type. Its constructor throws for unknown names, so I catch std::exception and return std::nullopt. A null metadata pointer still validates the key first and then returns empty.

LangAlt XMP values would otherwise carry a lang="x-default" prefix. For those I take the default language's text. Some EXIF ASCII fields have embedded NULs and padding, so I strip NUL characters and trim. A small template covers all three containers.

Tests should cover an unknown key giving nullopt, a known key that is missing giving empty, a null metadata pointer, NUL and whitespace trimming, and a LangAlt title.